The gradient label has several problems. Assigning a property the value it already holds still marks the form as changed and redraws. After a double-click whose last release lands off the label, or while a dialog opened from DblClick holds the mouse, the next ordinary click opens no link, because it is taken for the end of the old double-click. On screens that scale the layout, the caption is drawn at layout resolution and then stretched, so it looks blurry. Each property's default value is also written out in several places that can drift apart.

Every setter on Lumiframe assigns the new value, calls markChanged, and usually calls redraw, without checking whether anything changed. A host that writes back the current caption or colour therefore marks the form dirty and throws away a good image. I want each setter to return early when the value is equal to the current one. Direction and BorderStyle are stored as qint16, so those two comparisons cast the enum the same way the assignment does. Escapement is compared as a float with exact equality, which is what "the same value" means for a stored property. The existing writesMarkAndRedrawInOrder test can cover this: after the first write, writing the same value again should leave the mark count at one and the surface's cacheKey unchanged.

The click problem comes from mouseReleaseEvent. It returns for a non-left button or a release outside rect() before it ever reaches the std::exchange on m_releaseEndsDoubleClick. So if a double-click's closing release happens off the label, the flag stays set and eats the release of the next real click. I will do the exchange first, on every release, and only then check the button and position. That still leaves one case open. If DblClick opens a modal dialog, the closing release may never reach the label at all. Overriding mousePressEvent to clear the flag covers that case, because any press starts a new click. It then passes the event on to QWidget. A data-driven test should reproduce the window system's sequence of press, release, press and double-click. It should then end that sequence elsewhere, in one row off the label and in another behind a modal dialog, and check that a following click opens the link exactly once.

For sharpness, redraw sizes m_surface to the contents rect in layout pixels. I will size it to clientSize times devicePixelRatioF() and call setDevicePixelRatio on it, so the painter keeps working in layout coordinates while the image gets one pixel per device pixel. The rebuild check must compare the ratio as well as the size, because two different ratios can round to the same pixel size. alignCaptionBox currently takes m_surface.width() and height(). Those become device pixels, so it must receive clientSize instead, or the caption would be placed by the wrong measure. The header comment on surfaceImage should say the image is in device pixels. A drawnInDevicePixels test should check the image size against the ratio. paintEvent probably draws the image in a way that honours its ratio, but I still need to check that.

The defaults appear as literals in the member initialisers, initProperties, readProperties and writeProperties. I will give each property a named default in the class: direction, escapement, both alignments, AutoSize, border style, and an empty DefaultURL, which is defined next to DefaultCaption. All four places will use these names. m_caption and m_url will also start at their defaults, so a label that was never initialised already agrees with what it would save. The font stays an exception. A missing font still leaves the container's font, and that rule goes into the comment.

I am also wrapping the file in namespace Lumivane to match the header. The tests then need a using-directive. Any other code that names Lumiframe unqualified needs a look.

The stored and saved values do not change, only where they come from, so saveAndLoadEveryProperty should keep passing with the same bag names and order.